When a command run from the program writes a lot of output quickly, the log pane falls behind. Text arrives in small pieces, every piece is inserted into the log on its own, and much of it is inserted only to be trimmed again because the log has a size limit. Output that arrives while the program is idle waiting is also not noticed until the wait times out. The log should keep up with fast or heavy output, show new text promptly, and not hold up the child or the window while doing so.

Today the child's output goes through an anonymous pipe from CreatePipe, and the program reads its own copy of the read end. Each pass of CopyChildOutput waits in WaitForChild on the process handle and the message queue only. Then CopyChunk peeks the pipe and, if anything is waiting, reads at most kChunkBytes (1022) into a stack buffer, converts it from ANSI and calls AppendLogText right away. After an empty pipe the next wait is kRunWaitMs, 300 ms by the test, and output that arrives during that wait does not wake it. Heavy output therefore costs one edit-control insertion per kilobyte, and the log then throws most of that text away at kLogLimit.

The wait needs to wake when output arrives, so the read has to be overlapped with an event. Anonymous pipes cannot be read overlapped. I will make a named pipe instead: one instance, FILE_FLAG_FIRST_PIPE_INSTANCE, PIPE_REJECT_REMOTE_CLIENTS, and a name built from the process id, a counter and the tick count. The program's end is created without inheritable attributes. The child's end is opened with CreateFileW using the inheritable attributes, so the separate MakeOwnCopy step for output goes away. I ask for 0x10000 bytes of pipe buffer so a fast child is seldom blocked. Polling with a shorter timeout would burn CPU. A reader thread would mean handing text across threads to the edit control. The overlapped read fits the existing single loop better.

To cut edit-control cost, text is gathered into heap buffers of three quarters of kLogLimit and inserted in one edit. That happens when output pauses, at the end, and otherwise when at least 100 ms have passed and at least twice the last flush's cost. NextWaitMs gains a textGathered argument: 0 after a read, kPauseMs (16) while text is pending, otherwise kRunWaitMs. A timed-out wait therefore means a pause. When a read would leave less than an eighth of the room, only the newest half of kLogLimit is kept, starting at a line start if one lies within 1024 units. The next flush then calls TrimLog with the full limit so only the removal mark remains, and appends the kept text.

There are edge cases. If the heap buffers cannot be had, I fall back to stack buffers of 1022 bytes; dropping is skipped there and a flush makes room instead. The held lead byte still sits in bytes[0], with each read landing behind it, and a zero byte still ends a read's text. A GetOverlappedResult failure other than ERROR_IO_INCOMPLETE means every writer has closed. A process the child started may keep the pipe open after the child exits, so a read still pending when the loop ends is cancelled with CancelIoEx and waited for, and any bytes it got are gathered. If the event cannot be created, the loop is skipped entirely, and I should check that this is acceptable. A lead byte left at the end is converted alone, then a final flush runs.

Elsewhere, WaitOutcome gets kWaitOutput, and WaitForChildOrOutput maps the second handle to it. EndOfPass must treat kWaitOutput like input or a timeout, so the loop waits again rather than leaving.

Tests should pin down that EndOfPass gives kPassWaitNext for kWaitOutput with an empty pipe. NextWaitMs should return 0 for a poll, kPauseMs when text is gathered, and 300 otherwise. The existing lead-byte test should keep passing.